Blanking control bytes (below 32, and 127) happens in two places today, and each has its own loop. The run log's held lines go through a word-at-a-time scan that skips lines with no control byte. The public ControlsToBlanks still checks every byte one by one. I want one shared way to blank controls in place from a given offset, with the fast look-over for clean text. That way both paths behave the same, and ControlsToBlanks also gets the speed.

Right now FinishHeldLine in the run log has its own HoldsControlByte helper. It loads eight bytes at a time with memcpy into a uint64_t. A byte below 32 sets its top bit through the "less than n" word test. A byte of 127 is XORed with 127 so it becomes zero, and the zero-byte test catches it. Any bytes left over are checked one at a time. FinishHeldLine then blanks from `at` on only if that scan finds something. ControlsToBlanks in the bytes module checks every byte with no fast path. The two copies of the same rule can drift apart, and ControlsToBlanks pays the full per-byte cost even on clean text.

I'll move HoldsControlByte into the bytes module's anonymous namespace, next to a small IsControl predicate. I'll add BlankControls(std::string&, size_t from) to the header, because the run log needs to work in place from an offset and should not build a copy the way ControlsToBlanks does. ControlsToBlanks then becomes a copy plus BlankControls(out, 0). FinishHeldLine calls BlankControls(log.heldText, at), and the run log no longer needs its own cstdint and cstring includes.

Edge cases: `from` equal to the size gives an empty substr. Tests should cover byte 127, byte 31 versus byte 32, bytes of 128 and above (left unchanged), a control byte in the tail shorter than eight bytes, and a control byte before `from` that must stay untouched.